Today the clock-sync command does nothing, silently, when the current controller is not a Tarv, is not online, or no user is logged in. The operator cannot tell why the clock did not change. Each refusal should show a warning that gives its reason.

At the moment SincronizzaOrologio bails out with a bare return when CurrentFamilyIs(kTarvFamily) is false, when CurrentInstrument.Online is false, or when UserLogin is false. Nothing is written to the device, which is right. The success and failure paths already show a prompt built from the head text kHeadText, a line break and a result text, with kTitleText as the title. So the refusal should look the same. I'll pick one message per condition, in the order the checks run now: not a Tarv (text 3709), then offline (3710), then not logged in (3711). Then I show it as a Warning and return before any write.

I'm keeping the single chained check instead of three separate ifs so there is one message call. The priority stays explicit: a Nesk that is also offline reports the family first. The existing test expected no prompts on refusal. It now has to drive each case in turn: logged out, then offline, then a Nesk connected. It should assert that nothing was sent and that the three messages appear in the order 3711, 3710, 3709, each with the head prefix.